The configuration table lists each task with its level, time and hint delay in seconds before the level multiplier. A teacher reading it cannot tell what the student will actually get. Level 3 multiplies by a thousand, so a listed "3" means almost an hour. The table also does not say which task it is by its label, what kind of solution it expects, or whether the task is actually offered or lies past the bound. It should show all of this so that a teacher can check a settings file without working it out by hand.

Right now `configurationTable` prints a task header saying the times come before the level multiplier. Each row then has the task number, level, seconds and hint seconds. Rows past `view.bound` get a trailing note that they are not used. `viewConfiguration` fills each `ConfigurationView::Task` with only level, seconds and hint seconds. The lesson's task labels and kinds are available in `LessonFacts` but are never carried over. Nothing shows the multiplied time, and nothing tells apart tasks that are offered from tasks within the bound that are not offered.

The multiplier now exists as `levelMultiplier` in the settings request code, next to the classroom preset. That code gives ×1, ×10 or ×1000 by level. I'll reuse it rather than repeat the rule. I'll give `Task` two small methods, `realSeconds` and `realHintSeconds`, so the product is computed in one place. Both return qint64, because `levelMultiplier` returns qint64, though even a level-3 task at the 16-bit seconds limit, 32767 × 1000, would still fit in an int. For display I'll use `minutesText` from the number-text helpers. It prints minutes and zero-padded seconds and handles negative values by printing the sign separately. That matters because the level keeps its sign and the stored seconds might be odd values.

In `viewConfiguration` I'll add `lesson.taskLabels.value(j)` and `lesson.taskKinds.value(j)` to each task. Using `value()` means a lesson with fewer labels than tasks gives an empty string instead of reading past the end. The "offered" column has three states. A task past `view.bound` is "извън", a task up to `view.offered` is "да", and anything else is "не". I check the bound first, so a task past the bound never shows as offered even if the offered count is higher. The old trailing note goes away and becomes a single footnote under the table explaining "извън". The header now spells out the multipliers per level, states that "реално" is what the student gets, and says which tasks are offered, from 1 up to `view.offered`.

The new column widths and text make the show output wider. The test file for the settings tool probably needs its show expectations updated. It already parses rows, so the column positions it reads need a look, probably in the `PrintsTheValuesOfTheFile` case. That same test file is being reshaped anyway, with shared tool-running helpers moved into test support.

The tests should pin these things down. A level-3 task with a small seconds value must show its real time in minutes, for example 3 s becomes 50 min 00 s. Labels and kinds must appear for the built-in lesson. The offered column must give "да", "не" and "извън" across a request with bound 5 and offered 3. A negative or zero time must render without crashing.